A new master password that contains a NUL character is accepted today, yet it cannot be stored faithfully. Line 1 of the protected data file begins with NUL, so such a password could be mistaken for that form. It should be refused as not storable, whether the NUL comes first or in the middle.

Right now `problemWithNewPassword` checks the characters against the code page and then the minimum length, and nothing rules out NUL. A password of NUL followed by "Varnook", or one with NUL in the middle, therefore passes. With the protected form, line 1 of the data file starts with NUL. A plain file whose master-password line started that way would be ambiguous, and no text box can produce NUL anyway. So I add a check for NUL anywhere in the typed text after the character check and return `Problem::NotStorable`. I put it before the length check so that it wins over TooShort.

I want `contains` rather than a check on the first character only. A NUL inside the password is just as unusable, and rejecting any NUL keeps the rule simple. The character check runs first, so the fuzzer's input, a character outside the code page followed by code 141 and two NULs, should still report OutsideCodePage. The existing "as found" row covers that.

The tests in newPassword_data get two new rows, one with NUL first and one with NUL inside, and both expect NotStorable.